The fault-test support code and the tests around it have lines that run well past the column limit the rest of the project keeps, and they carry stray blank lines. That makes them awkward to read and review, and it adds noise to later changes. They should be laid out in the same style as the rest of the code, without any change in behaviour.

In this file, the TolvaneProcess constructor passes an immediately-invoked lambda that builds argv from TOLVANE_PATH plus the caller's args, along with a HOME environment entry. All of it is squeezed into a constructor initialiser that does not match the usual argument layout. In waitForLine, the WaitPumping call wraps a lambda that repeatedly polls ChildProcess::waitForLine with a zero deadline, and that lambda sits on one overlong line. There is also a doubled blank line after the first include. The sibling test files have the same kind of overlong expressions, so I am reflowing them all together, probably to the project's formatter settings.

This is whitespace and line breaking only. The lambda bodies, the argument order, the zero-millisecond poll and the deadline forwarding all stay the same. There is nothing new to test. The existing fault tests just need to build and pass as they do now, and the formatter should report no further changes on these files.